Opening a wave file whose name is a symbolic link that points to itself shows "Unable to find file", as if nothing were there. The name does exist, though. The system simply cannot follow it. The message should instead give the system's own reason, "Too many levels of symbolic links", in the same "Cannot open file" form already used for FIFOs and folders. Files that really are absent must still get the "Unable to find file" message. That includes a dangling link and a path through a folder that does not exist. Users need the true reason to fix the problem.

Today `Open1Click` on the main form treats a name as missing when `FileExists` is false and `::access(F_OK)` fails. It treats every failure of `access` the same way, whatever the cause. A link that points to itself fails with a loop error rather than "no such file", yet it still gets "Unable to find file". Only names that get past that check reach `FileOpenRefusal`, which gives the reason for a FIFO or a folder. So the loop case never gets its real reason.

I want one check that does both jobs. It should return the caller's "Unable to find file -\n\r<name> !!" text only when the system says the name is absent. For any other failure it should return the "Cannot open file" text with the system's reason. Calling it `ReadRefusal` lets each caller pass its own missing-file wording.

The mixer lane's Open1Click runs the same `access` check followed by `FileOpenRefusal`, so it changes in the same way. The undo and merge paths also open files, so they need the same coverage. Keeping a separate `access` pre-check would just repeat the bug, because the return value of `access` alone cannot tell "absent" from "unreachable".

Three edge cases need care. A dangling link must still count as missing: `access` follows the link and fails with "no such file", the same as an absent file. A path under a folder that does not exist should also fail as absent. A self-loop must not count as missing.

In this test file, `WrongTypeAndMissingFileAreReported` loops over three paths: the plain missing file, a dangling link to `gone.wav`, and `gone/x.wav`. Each one expects the open dialog and the "Unable to find file" message. The loop calls `Driver->verify()` after every click, so each case's expectations are consumed by that case alone.

`NoRegularFileIsRefusedWithoutWaiting` gains a `loop.wav` symlink to itself. It expects "Too many levels of symbolic links" through the same row table as the FIFO and the folder. The existing `EXPECT_FALSE(Form->gfWrkStreamOpen)` stays, so nothing opens in any of these cases. Creating the links needs `<unistd.h>` for `symlink`.